A skinned form answers many of the skin commands its controls send through the handling every skinned control shares, and several of those answers are wrong for a form. Controls asking for the form's background colour can get black. Resume, set-updating, must-wait, update-end and scroll-notify commands are not honoured properly. Removing a skin of another manager never reaches the form's controls. A minimized taskbar window still repaints its frame, the border window lags on resize, and BorderWidth is missing from the client offset. The form should answer these itself and stay consistent.

Today `HandleSkinCommand` in `TsSkinProvider` sends every command it does not name to `parch::HandleSkinCommand` with the form's skin data. That path is shared by all skinned controls and knows nothing about the form: whether it has a handle, its MDI client, its hot and pressed title buttons, or its menu. So the background colour question is answered without the form's window, and probably falls back to black. The painting-suspension commands do not repaint the frame when drawing resumes. Scroll notifications 51 and 52 never stop and restart the form's redraw. The menu change held back during an update is never replayed. I want a small switch in front of the shared path that returns true for the commands the form answers itself and false for the rest, so the shared behaviour stays the default.

In that switch, resuming paint clears `PaintSuspended` and redraws the frame. Set-updating takes its sub-argument and marks the background dirty when the data is still updating. Urgent painting runs the shared handling first and then `PaintAll` when `PaintUrgent` is set. The must-wait answer also looks at whether the hide animation is running. Whether the form depends on its parent's background comes from the section's gradient and image percentages. A graphic mouse-leave clears the hot title button only when no button is pressed, because the capture should decide where a click ends. Update-end replays `CM_MENUCHANGED` when `kMenuChangedWhileUpdating` is set. Commands 51 and 52 go to a helper that sends `WM_SETREDRAW` and, on release, redraws everything, including the MDI client for `fsMDIForm`.

Skin removal has a gap. When `OwnManager` fails, the command just returns, but the form's controls may be skinned by that other manager. They should still hear of it, so I broadcast the message to the controls first. The removal body is long enough that it belongs in a method of its own, which keeps the switch readable. `scGetApplication` should return the `Application` pointer here too, matching what the adapter window answers. Attaching adapters during `csLoading` is premature, because the controls are not all created yet.

The frame has several issues as well. A minimized window with `WS_EX_APPWINDOW` is shown only on the taskbar, so at `WM_NCPAINT` recomputing the region and painting the frame is wasted work; returning 0 avoids it. On `WM_SIZE` with a border form, I set `anim_.Sizing` for the length of the region update and then push the border window with `UpdateBorderWindow(true, 255)`, unless a blend or animation is running. Without that push the border window keeps its old size until the next paint. `SetHotButton` no longer has to force a direct repaint for border forms; title buttons can animate there like elsewhere, while MDI child buttons in the menu line are still painted directly.

Two smaller fixes. A `bsSizeToolWin` form should not blend while moving and should take the skin's colour, so `PrepareForm` switches those two settings before the global colour is applied. `ClientOffsetY` leaves out `BorderWidth`, which surrounds the client area just as the frame does, so I add it next to `GetFrameWidth`.

A test should send these commands straight to a skinned form's handle. It should check that `scIsSkinned` is 1 and that the background colour matches the FORM section's colour and is not black. It should check that the depends-on-parent answer follows the section percentages, and that must-wait reflects set-updating. It should also check that a command-listening child receives the removal broadcast from a foreign manager, and that scroll notify 51 then 52 leaves the form redrawing.